When the worker fails to process an IDoc that SAP sends, SAP gets back a failure text. That text has to be in SAP's code page, here 1100. A rule's field name such as GRÖSSEŁ should reach SAP as readable text. A character the code page cannot hold, such as Ł, should arrive as '?' rather than as stray UTF-8 bytes. The worker's own protocol should keep the original UTF-8 text, so the log still shows exactly what failed. Both sides need a test that fixes this behaviour.

A failed call produces an error text built from our UTF-8 data, for example the "no metadata available for desired field" message, which names the field and segment. That text goes to SAP and is also written to the protocol. SAP reads the bytes in its own code page. If they go out as UTF-8, an Ö shows up as two Latin-1 characters on SAP's side. I still need to check exactly where the failure text is handed to the RFC layer, to confirm whether it is converted today. The related work on RUN exports, table rows and sender limits already treats SAP's code page as the point where conversion happens, so the failure path should follow the same rule.

I want to convert only at the boundary where the text leaves for SAP, and leave the exception and the protocol line alone. If I converted earlier, the log would lose characters as well. Characters the code page cannot represent must not fail the conversion: this is already an error path, and SAP has to get some explanation back. So they become '?', while representable ones like Ö map to their single-byte form (0xD6 in 1100). I should also check that a failure text containing only ASCII passes through unchanged.

The test starts the simulated SAP with code page "1100" and adds a segment rule at lfdnr 99 whose field name is GRÖSSEŁ, which has no metadata. It sends order 9601 through a sender thread, then sets the stop event, and expects Run to return 33. After confirming both steps ran, the checks are three. The IDoc is not sent. SAP's error contains "GR\xD6SSE?" with the full rule and segment wording. The protocol output still contains the UTF-8 "GRÖSSEŁ".